Right-clicking the movie in the play window does nothing, and neither does dropping files onto it. Double-clicking a list entry, or pressing Enter on it, plays the entry but leaves the play window hidden. Users expect a context menu on the movie, drops that open what was dropped, and a chosen entry to appear on screen.

Today linkSideWindows fills in only a few callbacks. The play window's unloaded and readyStateChanged are set, and so is the list window's unloaded. The play and list windows sit below the main window and cannot call Form1 directly, so any new request from them has to come through these link structs. PlayWindowLinks is gaining menuRequested and filesDropped, and PlayListWindowLinks is gaining playWindowWanted. If nothing assigns them, they stay empty and do nothing. I assign them here, the same way as the existing callbacks: each lambda looks up Form1 through forms::loaded and does nothing when it is absent.

menuRequested goes to showPlayMenu with the global position, and filesDropped goes to openFiles. For playWindowWanted I call munwindowplay_Click only when munwindowplay is not checked. Otherwise, choosing an entry while the play window is already open would probably toggle it closed. A test should check that a drop reaches openFiles and that playEntry shows a hidden play window. It should also check that playEntry leaves an already-open play window alone.